Plotting a formula over a plane means evaluating it once per pixel through the compiled compiler, one point at a time, and that is slow. A whole line of pixels, where only one variable changes, should be evaluable in a single request. The results must match point-by-point evaluation exactly, values and gaps alike, and marking a gap must not require an optional per pixel.

Today TCompiler holds one compiled entry per function, a Code pointer that works on a single point, plus the parsed expression for points the code leaves undecided. A row of pixels therefore costs one call per point, and the parts of the formula that do not depend on the varying variable are recomputed every time. I will give each Function a second pointer, RowCode, taking the shared values, the constants, an array of column values and a count, and filling a results array. It is used only when the row runs along the first variable. Other columns go point by point, which avoids generating a row form for every variable. Assign and Build must clear the new pointer exactly as they clear code, and it is picked up only when the point form of the same build exists. That keeps a stale or mismatched row form from ever running.

Points the code does not decide come back as NaN and are then asked of the parsed expression. So I add a static ParsedInDouble helper, kept out of line, which treats a value beyond the range of double as no value. Parsed becomes static too.

The test should check rows along several columns against TryCallFunction point by point. It should require identical values and identical gaps, and include enough rows with gaps to exercise the fallback.